The build report can say how many random builds pass the mask, but it stops there. Nobody can tell from it whether a gain trimmer in RK-R would rescue the failing builds, how a technician should set one, or which cheaper part grades would still reach a target yield. The goal is to be able to ask, alongside `--monte-carlo N`, for a gain trim with its test procedure (`--trim`), a cheapest-grade tolerance plan for a stated yield (`--plan 99%`), and the results as JSON or a one-page HTML board report. Bad combinations should be refused with a clear message. The help for `--monte-carlo` should also explain how parts are drawn.

Today MakePlan turns the parsed BuildOptions into a BuildPlan and rejects bad input early. It parses each mask and refuses `--mask` unless there are trials or a best-builds search. BuildReportRequested decides whether any build-side option was given at all. AddBuildOptions registers the flags, and `--monte-carlo` says only "tolerance analysis over N random builds". That leaves open how a tolerance is turned into a random value, and the new trim figures can only be read correctly if that is known.

The new analysis lives elsewhere: a board section writer, a board page, and JSON. This file's job is to accept and check the options and carry them into BuildPlan. Both BuildPlan and BuildOptions gain matching fields with the same defaults: 100 trimmer steps and a 0.5 % meter. I validate here, next to the existing mask check, rather than inside the report writer. That way a bad value fails before any Monte Carlo run and before any file is written, and the messages stay in one style.

The checks follow. `--trim`, `--plan`, `--board-json` and `--board-report` all need trials, because every one of them is built from the Monte Carlo run. Unlike `--mask`, I do not let a best-builds search stand in for trials here; the test is `plan.Trials == 0` alone. `--trim-steps` must be at least 1, since a trimmer with no steps beyond its least-gain end cannot be turned. The meter figure must parse as a percentage in [0, 1); a 100 % meter error makes no sense. `--plan` must be a yield in (0, 1], written with `!(x > 0)` so a NaN is refused too. `--plan` also needs a non-empty mask, because yield means nothing without limits; MaskIsEmpty catches that case. The step count and meter are checked even without `--trim`. That is harmless because the defaults pass, and it catches a typo at once.

BuildReportRequested must count the four new options. Even without them, `--trim` with `--monte-carlo` would produce a build report, because trials already trigger it. Trials already triggers it, but listing the new options directly keeps the function honest.

I rewrite the `--monte-carlo` help to say each part is drawn independently and uniformly within ± its tolerance, or as 3 sigma with `--distribution gaussian`. I should confirm that this matches the simulator before relying on the wording. The new option help should describe the trimmer (fixed part plus a ±20 % pot), the technician turning it up from the least-gain end to the first reading of the target gain, and what each output contains. I still need to check that the trim code really uses a ±20 % pot, so the help text does not promise something else. Elsewhere, MaskText moves out of the anonymous namespace so the board page can state the limits in words. WriteBuildReport calls the board writer, writes the JSON to a file or stdout, folds the trimmer into the bill of materials, and writes the HTML page and trim plots.

Tests should pin down each refusal and its exact message. Those cases are: `--trim` with no trials, `--trim-steps 0`, a meter of "100%" or junk, a plan of "0%" or over 100 %, and `--plan` without `--mask`. Tests should also check that the defaults carry into BuildPlan as 100 and 0.005, and that a lone `--board-json -` with trials makes BuildReportRequested true.